Listing files below a folder builds every path with backslashes, so on systems where '/' is the only separator the paths come out wrong, and a backslash inside a file name cannot be told apart from a separator. The walk also has no limit: a very deep or very wide tree, or a link to "/" somewhere inside, can make it run for a very long time. And the cleanup of stale temporaries follows links to folders anywhere, so it could delete files outside the folder it was asked to clean. Paths should use '/', listings should stay bounded, and cleanup should stay inside its folder.

Right now listFolder appends a backslash to the folder path when it is missing, rejects search paths that would exceed MaxPathLength once "*.*" is added, and skips a folder whose identity is already in the visited set. Then it recurses into every directory entry except "." and "..", building each child path as path + name. This works when backslash is a separator. Where '/' is the only one, it produces paths like "root\x\c.lvl", which are not real paths. The visited set only prevents listing a folder twice. A link to "/" still lets the walk cover the whole disk once, with no cap on depth or count. The stale temporary cleanup subclasses DirectoryListing and removes what it accepts, so following a link out of its folder means removing files outside that folder.

I want every path joined with '/' through a single helper, pathInFolder, which clearFolder also uses. A name is taken exactly as given, so a backslash in it stays part of the name. I expect pathInFolder to return an empty string for "." and "..", and the loop skips on that. I still need to check that. The MaxPathLength check and its "*.*" suffix go away, since the search no longer uses a pattern.

For the limits I add a ListingBounds struct with a depth, a total entry count and a total folder count. The entry and folder counts left live in a Walk object together with the visited set. The root sits at depth 0 and subfolders are opened only while depth < bounds_.depth. foldersLeft also counts the root. entriesLeft is passed to fs_platform::listDirectory as a cap and reduced by what it returns, so that function needs a limit parameter. I prefer counting whole-walk totals over per-folder caps, because a link to "/" is a problem of total work, not of any single folder.

For links I add an option instead of always confining the walk: level data may be spread over folders by links, so LevelCollection keeps Followed. StaleTemporaryListing uses KeptInside. In that mode the root is resolved once. If it cannot be resolved, the listing gives no entries. A directory entry that is a link is then resolved, and it must lie strictly below the resolved root. The check needs a '/' boundary, so that "/a/bc" does not count as being inside "/a/b", and it must also handle a root of "/" itself. The tests move to '/'. They should also check that bounds stop the walk, that an outward link is skipped only in KeptInside mode, that a sibling folder sharing the root's name as a prefix is excluded, and that a trailing separator on the root is not doubled.